Several controls still carry opaque generated names such as Label67, Label53, Label74, PageControl1 to PageControl4 and TForm1. These names reveal nothing about what the control does, which makes the schema, layout, handlers and tests hard to read and maintain. Rename them to descriptive object names so the code is self-explaining.

Three labels beside the position encoding are referred to only by number. "Mic-E" is Label67, "message:" is Label53, and "Time:" is Label74. The encoding handler Position_report_encodingChange enables the first two together with Mice_message when the encoding is 0, and enables Label74 together with Position_time otherwise. Because the names are numeric, every reader has to look up the schema row to learn which label is meant. Tab controls have the same problem: the main pages are named PageControl1, and the digipeater, telemetry and interface sub-pages are PageControl3/2/4, in an order that does not match the pages.

I'll name each label after the setting it annotates: Label_mice, Label_mice_message and Label_position_time. I'll give the tab widgets names by role. The form becomes MainWindow, and the main tabs are reached through settingsPages(). The rename is mechanical, and it has to stay consistent across buildControls, the layout's withLabels calls, subPageControlName and the header comments, or lookups by name will fail. The tests should assert the new names. This covers the schema kinds, the startup enabled states, the encoding switch and the sub-page object names, so that any missed spot shows up as a failure.